Tailing and grouping large log files spends too much time on per-line overhead rather than on the bytes themselves. Every line pays for finding its line break, for checking whether it starts a new record (even when its first byte rules that out), and every finished record pays for decoding to text with replacement of bad UTF-8. I want line splitting, record detection and record decoding to be noticeably cheaper. Output must not change: the same records, the same handling of "\n", "\r" and "\r\n" (including across chunk boundaries), the same held-back partial lines, and the same replacement characters for invalid bytes.

Today `for_each_line` and the loop in `read_forward` both ask a `BreakFinder` for the next break once per line. `next` re-checks on every call whether the position is still inside the cached 64-byte block, masks off bits below it, and reloads a block when it runs out. The SIMD scan in `breaks_in` is cheap, but this stateful per-line step around it is not, and lines are short. On top of that, `starts_record` runs `classify` on every line, and records are decoded with `PyUnicode_DecodeUTF8` and the "replace" handler.

For breaks, I want to flip the loop. `breaks_in` becomes a free function, and a small template walks `[p, end)` 64 bytes at a time. It pops set bits with `ctz` and `m &= m - 1` and calls back with each break position. Each caller keeps a `line` cursor. A break below `line` is the '\n' of a "\r\n" that was already consumed, so it is skipped. This check works even when the pair straddles two 64-byte blocks. After the walk, whatever is left from `line` to `end` has no break. In `for_each_line` it goes out as a final line, just as the old `b == end` branch did. If the text ends exactly on a break, `line == end` and nothing more is emitted, which matches the old behaviour. I could have kept `BreakFinder` and made its fast path tighter, but the per-call state check is the cost itself, and a callback over the mask removes it.

In `read_forward` the old branch held a tail back when `!eof && at_line_start && end - p <= prefix_bytes`. The new code emits the tail under the negation, `eof || !at_line_start || end - line > prefix_bytes`. After emitting, it sets `at_line_start = eof` and moves `line` to `end`. Then `p = line`, so `held` is computed from the same place as before. `skip_lf` is still set only when '\r' is the last byte of the chunk and the file is not at its end. `group.piece` may throw from inside the lambda, and that simply propagates.

For `starts_record`, I add a first-byte gate. An empty line returns false. An ASCII byte that is not '0'–'9' returns false without calling `classify` or the pattern. This relies on every record start beginning with an ASCII digit or a non-ASCII byte, which the comment on the function does not state. I still need to confirm that `classify` and the configured pattern really never accept a line starting with another ASCII byte, or an empty line. Otherwise this changes grouping. The function becomes `inline` since it runs per line.

For decoding, I switch to a UTF-8 decoder from a new header instead of going through CPython's generic codec with the "replace" handler. The decoder has to produce exactly the same U+FFFD substitutions as CPython's "replace" for truncated sequences, overlongs, surrogates and stray continuation bytes. That needs checking against the decoder's implementation, and the size is now passed as `std::size_t`.

Tests should pin down several cases: "\r\n" split across a 64-byte block boundary and across a read chunk, a lone '\r' at a chunk end followed by '\n' in the next chunk, a trailing line with no break, consecutive empty lines, and a short last fragment held back until more data comes. They should also cover lines starting with letters, spaces, ASCII digits and non-ASCII digits for record detection, plus a table of invalid UTF-8 inputs compared against Python's `decode("utf-8", "replace")`.